The per-row pixel fetch in the back buffer is called for every row it draws. Today it is an out-of-line call even when the source is at its native scale and only needs a pointer into the source's own pixels. That common case should cost no more than pointer arithmetic, without changing what the fetch returns.

Right now `BackBuffer::source_row` is defined in the .cpp file. It checks `source.factor == 1` and returns `source.data + y * source.stride + x`. Otherwise it resizes `row_` to `count` and fills it with doubled pixels, reading from source row `y / 2`. Callers probably invoke it per row inside the blit loops. The factor-1 case is a multiply and two adds, but it still pays for a non-inlinable call, and the compiler cannot hoist the check out of the loop.

I'll split it. `source_row` becomes an inline member in the header that does the factor check and the direct pointer return. The doubling work moves into a separate out-of-line `doubled_row`, which keeps the resize and copy loop. I could make the whole thing inline, but that would bloat every call site with the loop. Keeping only the cheap branch inline is the better trade.

The header comment on `source_row` still describes both outcomes correctly. Behaviour must be identical. A test should check that factor 1 returns a pointer straight into the bitmap's data at the right offset, and that factor 2 yields doubled pixels in `row_` for odd and even `y`.